With RIT on, the passband and manual notch that the panel draws still sit around the tuned frequency, not where the receiver actually listens. They should follow the RIT offset. The panel also needs a way to set AGC speed (FAST, MID, SLOW) like the other controls.

Today current_passband and current_notch_frequency both start from state.frequency. So when RIT is on, the drawn passband and notch are off by rit_offset from what the radio hears. I want one place that says where the receiver listens, receive_frequency, and have both callers use it. A negative offset near zero could make the sum go below zero before the cast back to unsigned, so I clamp it at 0. When RIT is off it returns the tuned frequency unchanged, so the non-RIT path behaves as before. Patching each caller separately would let them drift apart, which is why I want the single function. The simulated radio's receiver() should apply the same offset so tests and the scope agree.

I also add set_agc_speed beside step_filter_width. It follows the control rule: mark the change as local, store state.agc, and send SetAgc. The time constant is not set here. It comes back from the radio in the next poll, because it depends on speed and mode. Tests should check that with RIT on, the passband edges and notch move by the offset and not at all when RIT is off. They should also check that the clamp holds near zero, and that setting AGC sends the command and survives the poll.